The attestation export (CSV/TSV/HTML) can only be written from a populated GridModel. Every export must therefore first copy a search's hits into grid cells, which costs time and memory on large corpora. Search results held against the word table should export directly, and the output must be byte-for-byte identical to the grid path.

Today the export header declares one writeAttestationExport, which takes a GridModel. The loop reads the form and reference out of grid cells, starting at row 1 because row 0 is the header. Passages come from a PassageIndex built over the reference strings. The HTML benchmark has to call searchIntoGrid just to get something it can export. The result file is gaining a WordTable plus ResultList overload, and the export should get one too. I will overload on the same name instead of adding a separate entry point, so callers only change their arguments. The header needs to include ResultList.h.

In the implementation I will move the per-record HTML/record emission, the head, the flush and the footer into file-local helpers. Both overloads then share one writer, and the promise of identical bytes holds by construction. The grid overload passes rows() - 1 as the count because of its header row. The new overload should probably pass results.size(), with no offset. Passages for the new path will probably come from ReferencePassages keyed by reference id. Tests should export the same search both ways, in every format, with and without French text, and with frenchSearched on and off, and compare the bytes. They should also cover an empty result list.